When the service is installed from a folder whose path contains spaces (for example under "Program Files (x86)"), its image path is registered without quotes. The Service Control Manager can then start a different program that happens to sit at a shorter prefix of the path, and the PBX never runs. The registered path should be quoted so the service starts from any install folder.

Right now `-install` registers the module path bare, and the existing tests pin exactly that ("no quotes, no arguments"). With a path such as `<bin>\scm-Blanks (x86) Folder\...\quelvaron-service.exe`, the SCM tries to resolve the unquoted command line at each blank. It would launch `<bin>\scm-Blanks.exe` if that file exists. The fix is to wrap the path in double quotes when creating the service. The event-source registration should keep the plain path, because that value is a file name and not a command line. Escaping blanks or relying on short 8.3 names would be more fragile than quoting. A full-length path, 259 characters, still has to be quoted, so the buffer for the quoted string needs two extra characters. The unit and registration tests that compare `binaryPath`, `BINARY_PATH_NAME` and `ImagePath` all have to expect the quoted form.

For an end-to-end check I add a lifecycle test that prepares its folder under a name with blanks and parentheses. `Prepare` needs a new optional `name` for this. The test copies the system's `hostname.exe` to the prefix where an unquoted path would resolve. That program ends at once, so if the SCM picked it the service would never come up. The test deletes the decoy whatever the outcome of `StartWithPbx`. It then asserts that the PBX logged exactly one start with the expected arguments.